Our C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while `if`, `for` and struct bodies keep it on the same line. Some long expressions and parameter lists wrap by hand, and a few continuation lines sit a column off. Using-declarations aren't in sorted order either. This adds diff noise and review churn whenever someone touches these files. I want the simulated audio system, the PipeWire backend and the engine tap code in one consistent style with attached braces and uniform wrapping. Behaviour must not change at all.

In this file every function definition opens its brace on the next line. That includes `monotonicNanoseconds`, `invoke`, `maxFrames`, `slice`, `runRealtime`, the two `stopRegistration` overloads, `startThread`, `render`, `createIOProcID`, `deviceStart`, `deviceStop` and `destroyIOProcID`. The `if` and `for` statements inside those bodies already attach their braces. So the file mixes two conventions, and the rest of the platform and engine code does the same. Some wrapping is also done by hand. `monotonicNanoseconds` breaks before `.count()` even though the whole expression fits on one line. The continuation of `createIOProcID`'s parameter list is one column short of the opening parenthesis.

The cause is probably that the sources were written under an Allman-style rule for functions and were never reformatted after the preferred style moved to attached braces. Nothing enforces the rule, so each file drifted on its own. The sibling files show the same pattern. The PipeWire backend has a `connect` line that runs past the limit. The engine file has `using dsp::...` declarations placed after the `platform` ones instead of in sorted order.

I don't want to hand-edit brace positions file by file. I'd rather apply the formatter across the affected files in one pass, so the result is mechanical and reproducible, and so the next person running it gets no spurious changes. Fixing only this file would leave the mismatch everywhere else. It would also make the next format run touch unrelated code in later changes, which is exactly the noise this is meant to remove.

A few results need checking rather than assuming. Short single-statement functions may collapse onto one line when they fit. That happens with `scalarFromLinear` and `serviceState` in the PipeWire file. In this file `deviceStop` and `destroyIOProcID` stay multi-line, presumably because the collapsed line would exceed the column limit. Re-aligned continuation lines, such as `createIOProcID`'s `void* clientData`, must still line up under the opening parenthesis. Reflowed parameter lists, like `processBuffer` in the engine file, must keep the same parameters in the same order. Sorting using-declarations only reorders them and doesn't change what they bring into scope, so name lookup is unaffected. Comments, such as the one above `invoke` and the one above `slice`, must stay attached to the functions they describe.

Apart from the sources, whatever formatter configuration the project uses probably needs a look, so that running it reproduces this style. Otherwise the next run would revert the work. If CI has a format check, it should run against these files too. I'll leave semantic changes out entirely. That includes the thread handling in `startThread`, the `inFlight` waiting in `stopRegistration`, and the frame clamping in `runRealtime`, so the change reviews as whitespace only.

There's no new behaviour to test. What matters is that the build still compiles and the existing simulated-audio and engine tests pass unchanged, since the token stream should be identical apart from whitespace and the order of using-declarations. A whitespace-insensitive comparison of the changed files is a cheap sanity check. Running the formatter again on the result should produce no further edits, which pins the style in place.